The classify command can only write its output as plain text. Whether it splits numbers into the category files or into one file per area, every file it writes is text with separators. Compare is gaining a way to write other number file formats, and classify should offer the same through a --format option. Files written in another format should carry that format's extension. The status printed afterwards should name the files as they actually appear on disk. If any numbers had to be written with a "?" substituted, the run should say how many, so the user knows the output is not an exact copy.

Today RunClassify parses the separator, the --by choice and the prefix table, builds a ClassifyJob and calls either ClassifyFiles or ClassifyFilesByArea. It then prints a status. In the area case that status is AreaStatusText, which lists split.FileName(file) with a tab and its count. Nothing in the job says which format to write, so all output is text. The ClassifyJob struct now has a format field, and both ClassifyFiles and the area export accept an optional pointer that receives the replaced count. The command-line layer has to supply the format and collect that count.

I add a format string to ClassifyOptions and register it with AddFormatOption, so the help text and accepted values match compare. I parse it with ParseFormatArgument early, next to the separator and --by checks, so a bad value becomes a UsageError before any table is loaded or file read. Compare falls back to the extension of --out, but classify's --out is a folder and offers no extension to go by, so the fallback here is simply NumberFileFormat::Text. The parsed value goes into the job as its last member, and I reuse job.format afterwards instead of dereferencing the optional again.

The area status has to change too. If I keep printing split.FileName(file) bare, the list names text files that do not exist when the format is not text. So AreaStatusText takes the format and passes each name through NameInFormat, then PathInMessage, so the names are presented the way other messages present paths. The category status from StatusText prints counts, not file names, so it does not need the format.

For the replaced count, ClassifyFiles takes the pointer directly. ClassifyFilesByArea seems to have a memory parameter in front of it, so I pass AreaClassifyMemory() explicitly to reach the pointer slot; it is worth checking that this matches the default the call used before. In both branches I append ReplacedNumbersText(replaced) to the status. I expect it yields nothing when the count is zero, which would keep plain text runs printing exactly what they did, but that needs a look. The pointer is only read when there is no error, so a failed or cancelled run does not report a partial count.

Tests should pin down several things. With no --format, both modes produce the same files and status as before. An unknown --format value is rejected as a usage error without touching the output folder. With a non-text format, the category files and the per-area files get the format's extension, and the area status lists those extended names. A number that cannot be written cleanly in the chosen format is counted, and the replaced-numbers line appears in both the category and the area status.